Files dropped onto our windows can only be read through the classic drop-files message, which hands over a drop handle. Windows registered for OLE drag and drop receive the files as a data object instead, and today we have no way to get file names out of one or to act as a drop target at all. I want OLE drops to yield the same first name and full name list that the drop-handle path already gives, and a basic COM drop target that windows can be registered with. It should refuse drops until something decides otherwise.

Right now the file only understands drop handles. FetchName pulls a single name out of an HDROP, and the public helpers GetFirstDroppedFile and GetDroppedFileNames(HDROP, cStringList&) build on it to return the first name or fill a list and report a count. Nothing accepts an IDataObject, which is what OLE drag and drop delivers. There is also no IDropTarget implementation to hand to the registration call.

The data object from an Explorer drag normally offers CF_HDROP in an HGLOBAL. So I don't have to write a second parser. I can ask the object for that format, get a drop handle back, and pass it to the existing HDROP functions. I'll put this in an anonymous-namespace helper, GetFileDrop, that fills a STGMEDIUM. Then the IDataObject overloads of GetDroppedFileName and GetDroppedFileNames are thin wrappers that release the medium once they have the names. The names and counts then match the message-based path exactly, because the same code produces them.

The helper has to be careful about edge cases. A null data object returns false. QueryGetData can return S_FALSE, which is not a FAILED code, so I'll require S_OK exactly. GetData may succeed but hand back a different storage type, or a null global. In that case I still own the medium, so I must call ReleaseStgMedium before reporting failure. The medium is zeroed before GetData so a partial failure leaves nothing meaningful in it. On the caller side, release happens after parsing on every path that got a medium.

For the drop target, I'll implement IUnknown by hand. QueryInterface answers IID_IDropTarget and IID_IUnknown, checks for a null out pointer, and nulls it on E_NOINTERFACE. AddRef and Release use Interlocked operations on m_references, and Release deletes the object at zero. DragEnter, DragOver and Drop all set the effect to DROPEFFECT_NONE (guarding a null effect pointer) and return S_OK, so by default the target refuses drops. Deciding on an effect and reading the files belongs to whatever builds on this class later. The header needs the class declaration with m_references, and its starting value still needs a look. The header also needs the new overloads. Whoever registers the target has to have OLE initialised and must balance the references.

Tests should pin down a few things. A null data object, or one without CF_HDROP, returns false from the single-name helper and 0 from the list helper. A data object wrapping a known drop handle returns the same first name, list and count as calling the HDROP functions directly. The drop target should answer QueryInterface for both interfaces, reject an unrelated IID with a null out pointer, report no drop effect, and destroy itself when the last reference goes.